The preview preparer test claims that setting the same logo image and mode again starts no new job, but never checks it. Its second call even depends on timing. I want a deterministic test proving that an identical resubmission leaves the preparer idle, with exactly one job run.

The test now calls setPicture with the logo, then calls it again with a conditional argument. If the picture is still null at that moment it resubmits the same source; otherwise it passes an empty PictureSource, which is a different request. So what is exercised depends on timing, and nothing asserts on jobsStarted or isBusy. Part of the reason is probably that, with QThreadPool, jobsStarted cannot be exact: the header says superseded pictures are still started once and stop early. The count then depends on scheduling.

I am replacing the pool with the preparer's own workers. These pull Jobs from a locked deque and push Results back for collect. A job superseded while still queued never begins, so jobsStarted counts only real work. With that in place, the test builds one const PictureSource, submits it, and waits with waitIdle so the first job has surely run. It then submits the same source again and checks right away that isBusy is false and jobsStarted is 1. Resubmitting before the wait would only test supersession, not the no-op. The checks on the decoded pixels and on the 40 by 30 size stay as they are.